When a procedure passed to Synchronize throws, the exception is rethrown in the calling thread, but the main thread still keeps its own reference to it. So the exception object's lifetime is shared across threads. The calling thread should be its only owner, from rethrow through final destruction.

Right now RunItem catches into a local exception_ptr and copies it into Item.Waiter->Error under the waiter's lock. The main thread's local copy stays alive until RunItem returns. On the other side, Synchronize calls rethrow_exception straight from waiter->Error while still inside the locked scope, and the waiter object keeps its copy after that. The exception object therefore has owners on two threads. Whichever drops the last reference runs its destructor, and that may be the main thread while the caller is still handling the exception.

I'll hand the pointer over by moving it into the waiter, so RunItem's local is left empty. In Synchronize, I'll move Error out of the waiter into a local while holding the lock, and rethrow only after the lock scope ends. Copying and then resetting would work too, but moving states the ownership transfer directly. Queued items with no waiter still drop their error, and that stays as it is. A test should throw from a synchronized procedure, catch it in the worker, and check that the exception is destroyed on the worker thread, with no reference left behind in the waiter.